The compiler and the probe each carry their own code for reading glTF accessor bytes: decoding component values, normalizing them, turning them into integers, working out where each element lies, and the largest allowed byte stride. Two copies can quietly drift, so the compiler might end up decoding a file differently from how the probe validated it. I want one shared definition of accessor layout and component decoding that both sides use. The compiler's accessor reads should return the same values as today, and the per-vertex reads should stay just as fast.

Right now the compiler's accessor header pulls its decoding from compiler/accessor_decode.hpp. AccessorView::at decodes a component with accessor_decode::component and then optionally applies accessor_decode::normalized_value. integer_at uses accessor_decode::truncated for FLOAT and a plain cast for everything else. Elements are found through raw pointer arithmetic, payload_ + base + row * stride + column * component_bytes, using the base, stride and count fields of AccessorLayout. The stride cap is a bare 252 in MAX_ACCESSOR_STRIDE.

The probe does the same job separately. It has its own decode_component template, its own span_bytes and within on AccessorDescriptor, and an inline byteStride check with the same 4-to-252 rule. That makes two decoders, two range computations and two copies of the stride limit for one file format.

The fix I want is to put this logic into a probe-level core header, probe/glb/accessor_core.hpp, and have the compiler include it. I considered going the other way, moving the probe onto accessor_decode. But the compiler already depends on probe constants, and the probe probably should not reach up into compiler code. So the shared piece belongs on the probe side.

From the compiler's side, the changes are these. MAX_ACCESSOR_STRIDE becomes probe::GLTF_MAX_BYTE_STRIDE. AccessorLayout changes component_type, component_bytes and components to uint32 and replaces base, stride and count with a probe::AccessorSpan counted from the start of the payload. AccessorView holds the payload as a std::string_view instead of a raw pointer, computes a byte offset through span.element_offset(row), and calls probe::read_component with a ComponentReading of stored, normalized or integer. The private read template follows suit: it takes the reading mode as a template parameter instead of a Convert functor, so the conversion is fixed at compile time rather than passed as a lambda. The shared little-endian readers assemble their bytes through one pointer. That keeps these per-vertex reads compiling to single loads, which matters because the reads run over every vertex.

Several other places have to follow. locate in the implementation file must fill in a span, where it used to fill base, stride and count, and it must produce uint32 component fields where component_type used to be int64. read and row() need to move to the new reading modes. The probe's scan_elements, its stride check and its offset residue handling move onto the shared helpers. Once nothing includes accessor_decode.hpp, it can probably be dropped, but I still need to check for other users. The behaviour to watch is the edge cases. FLOAT read as an integer must truncate the way accessor_decode::truncated did. Normalized signed types must keep their exact mapping. Offsets from a non-zero view base must still be counted from the start of the payload.

Tests should check that at and integer_at return the same values as before for every component type, with and without normalized. They should cover a strided view at the maximum stride and an accessor whose view starts partway into the binary. Where integer_at reads FLOAT with fractional and negative values, the results should match the previous ones. A further check should confirm that the probe and the compiler agree on element positions for the same accessor.